The snapshot store's error messages cannot be translated. Some of these are failing to create or use the snapshot folder, failing to write or name a snapshot, and "The snapshot of the controller was not stored". They are built as fixed literals, so a localized build still shows them in English. Other parts of the program, such as the site status texts and the key-list file errors, are being opened to translation at the same time. These snapshot failures reach the user, so they should go through the translation system too, with the same wording and placeholders as now.

Every failure in the snapshot store is built from QStringLiteral today. That covers the staged-file constructor that opens a temporary file in the directory, and makeFolder, which covers mkdir, the lstat ownership check and chmod. It also covers setFileMode, Save's mkpath of the root's parent, the write of the description JSON and the final "Can not name a snapshot" throw, plus the message TrySave returns when it catches an exception. These literals are never seen by lupdate and never pass through a translator, so the user gets English whatever the locale. TrySave hands its text back as a user-facing status, and the thrown messages end up inside it through e.what(). That is why they matter.

TSnapshotStore is a plain class, not a QObject, so it has no tr(). The lightest way to give it one is Q_DECLARE_TR_FUNCTIONS(TSnapshotStore) in the header, which also needs QCoreApplication included. This gives a static tr() with TSnapshotStore as the translation context. The same approach is being taken for TKeyListFile and TSite, and TSiteStatus now calls tr() directly. I could use QCoreApplication::translate with a hand-written context string at each call site, but that repeats the context and invites typos. Making the store a QObject only for this would be far heavier.

In this file several messages are raised from free functions like makeFolder and setFileMode, and from a class defined in the source file. They are not members of TSnapshotStore, so a bare tr() would not resolve there. I'll write TSnapshotStore::tr() everywhere, including inside the member functions, so all of these strings share one context and the file reads the same throughout. The wording stays exactly as it is. That includes the placeholders %1 and %2 and their argument order in .arg(), so translators get the same texts and nothing that matches on them changes for an untranslated build.

One thing to watch: failure wraps the text and the message comes back out through e.what() and QString::fromUtf8 in TrySave. If failure converts a QString into a std::string as UTF-8, translated non-ASCII text survives the round trip. I should look at how failure builds its what() to be sure it isn't going through Latin-1 or toStdString with a lossy encoding. Also, errno-derived text from systemText() and QFile::errorString() is passed in as an argument and stays as the system supplies it. Only the frame of the message is translatable. A few reformatted lines are only line-length wrapping.

Beyond the header, the translation sources need regenerating with lupdate so the new TSnapshotStore context appears in the .ts files. The project file or CMake translation setup probably already covers this source, but that needs a check. That the TKeyListFile call in the key-list writer goes through toStdString, and so gets the encoding question above, is a matter for that file.

For tests, without an installed translator the messages must come out identical to before. A test should make makeFolder fail, for example by putting a regular file where the root folder should be, and call TrySave. It should assert the returned text starts with "The snapshot of the controller was not stored:" and contains the "it is not a folder of this user" or the mkdir message with the native path. A second test could install a small QTranslator for the TSnapshotStore context and check that the translated, non-ASCII wording comes back intact through TrySave.